Writing a loose blob at git's fastest compression level is slow for large binary files such as fonts. That level should compress much faster while still producing objects that git reads back. Data that does not compress, whose output outgrows its input, must still store correctly.

Today KWWriteLooseBlob passes every object through deflateInto with the level git would use. At Z_BEST_SPEED that is zlib's level 1, which is slow on big fonts. ISA-L's level 1 gives about the same size in a fraction of the time. So for that level only I route the write through ISA-L. I write zlib's level-1 header myself, and ISA-L adds the deflate stream and the Adler checksum. Other levels keep going through zlib, because ISA-L cannot match their output.

The risky part is the feed loop. Each piece of kPiece bytes goes in, and incompressible input can produce more than one output buffer per piece. I keep draining while input remains or the buffer fills, and on the last piece until ISA-L reaches ZSTATE_END. The existing test stores data and checks that git reads it back. I add a noise blob of two megabytes plus five bytes, so that the compressed output outgrows the input and a partial final piece gets exercised.